When the serial port fails in the middle of a poll run, the command today ends on the generic port-failure path: the readings gathered so far get no closing statistics, and the run ends less cleanly than one stopped by a signal or by the time limit. A mid-run port failure should end like any other stop, with the statistics printed and the port error reported. Users also want to set how often the sensor is queried.

Today every command gets port failures through a lambda in CliCommand::createSession that calls finish(ExitPortFailure, reason) directly. For PollCommand this skips stop(). stop() is what disconnects the sensor, calls printStatistics(), and picks the exit code. So a run that has already gathered readings loses its summary. I am turning that lambda into an overridable CliCommand::lineFailed whose default still calls finish. PollCommand overrides it. When m_sensor is set, it calls stop(ExitPortFailure, reason). Before that, or after stop() has already cleared the sensor, it falls through to the base class. That follows the pattern interrupt() already uses.

To let the reason reach finish, stop() needs an error parameter. Because the code is not ExitDone, a port failure with no readings keeps ExitPortFailure and its reason. It does not turn into the "no reading" message. Separately, when m_options.intervalMs is positive, start() passes it to m_sensor->setQueryInterval. A test should check that a port failure after some readings prints statistics and exits with ExitPortFailure and the reason, and that a failure before the port opens still finishes normally.